When the host is started with --quit-after while a ribbon menu is open (for example with --ribbon-open ID_RIBBON_FONT_ITEM), the timed quit does not end the run. The process hangs until something external kills it. Scripted and test runs need --quit-after to end the host cleanly with exit code 0 whether or not a menu is open.

Right now the main branch that runs the event loop schedules QCoreApplication::quit with a single-shot timer after quitAfter milliseconds. Quitting asks every window to close. An open popup menu refuses a close it did not see clicked, because it closes only on a click of its own. So with a menu open, quit does nothing and exec never returns. The fix is to run a small lambda from the timer instead. It hides each popup QApplication::activePopupWidget returns, looping because menus can nest and each hide may expose the parent popup, and then calls quit. I would rather hide the popups than try to change how the menu answers a close, because a menu that refuses stray closes is probably intended behaviour. The screenshot path is left alone.

The test should launch the host with --quit-after 1000 and --ribbon-open ID_RIBBON_FONT_ITEM. The menu opens as soon as the window shows, well before the quit fires. The test gives the process a generous 90-second limit and asserts that it started, did not time out, and exited with code 0, printing stderr if the exit code is wrong.